In the QSO correction list window, pressing Esc while the grid has focus does not close the window. The browser or grid handles the key first, so the user cannot dismiss the list from the keyboard. Esc should close the window as a cancel, wherever focus sits in the list.

TKorrekturwag already overrides keyPressEvent. That override only runs for keys that reach the dialog itself, though. When the browser (Brow) or its Grid has focus, the child widget gets the KeyPress first. It probably consumes Esc for its own purposes, so the dialog never closes. Another override of keyPressEvent cannot see the key, because the key never bubbles up to it. An event filter that FormCreate installs on both Brow and Brow->Grid catches Esc before either widget handles it. The filter calls done(mrCancel) and returns true, and every other event passes on to QDialog::eventFilter. I guard against a null Brow or Grid. Both need the filter, because focus can sit on either one.

The test already opens the list and checks the stored column width and geometry. It then simply returns mrCancel. Instead, it should put focus on the Grid, send an Esc KeyPress straight to the Grid, and check that list.result() is mrCancel. That proves Esc is caught at the grid and the window closes as cancel.